The envelope `open` routine only accepts a platform key-agreement object, so the envelope code depends on the platform layer. Any code that can do the ECDH with the recipient's key should be able to open an envelope, without going through that platform interface.

Right now `open` takes a `platform::KeyAgreement&` and uses it for two things: `sharedSecret(ephemeral)` to get the ECDH secret and `publicKey()` to feed the recipient point into `symmetric`. Because of that, this header and the OpenSSL helper header both include `platform/key_agreement.hpp`, and the whole envelope module is tied to the platform layer for two calls. I want `open` to take the recipient `Point` explicitly, plus a `std::function` that maps the ephemeral point to the shared `SecretBytes`. Envelope then needs only `base/point.hpp` and `<functional>`. I could define a small interface inside envelope instead, but a callable is lighter. A platform key can still be adapted with a lambda at the call site.

The ordering inside `open` has to stay the same. The ephemeral point is still checked by `openssl::publicKey` before `agree` runs, and the OpenSSL error queue is still cleared after it. Callers of `open` need updating to pass `publicKey()` and a lambda around `sharedSecret`. A test should open an envelope through a plain lambda, show that a wrong recipient point fails to open, and show that a malformed ephemeral point is rejected before `agree` is called.